Today the split/catenate dialog can only be given files through its own pickers. Dropping files onto the window does nothing, and paths passed on the command line are ignored. Both should work. A dropped file should go to the half of the dialog (split or catenate) whose frame it lands in. Files named at launch should open once the window is on screen, so that any message about them has a visible owner.

At present OnInitDialog sets up the size step, the split count text and the selfCatenate_ flag. It never registers the window for drops, and nothing in the message map handles WM_DROPFILES. So I plan to call DragAcceptFiles on the dialog handle, which needs shellapi.h. I will also add a message map entry that casts the WPARAM to HDROP and hands it to OnDropFiles. That function probably finds which half's frame holds the drop point. This is why the two halves' frames now get their own control ids, and the tab-order test has to expect 1022 and 1023 where it used to expect -1.

Command-line files are trickier. If I opened them inside OnInitDialog, an error box could appear before the dialog is visible. Instead the caller stores the paths through SetStartFiles. At the end of initialisation I post a private WM_APP + 1 message, but only if startFiles_ is non-empty, and the handler for that message opens the files once the message loop is running. The shared OpenFiles path probably routes each file by kind: a large file to split, a first piece, or an explicit selection. For that last case I pull the listing code out of OnBn_SelectSpecificFiles into ListExplicitSelection so it can be reused. Tests should pin down the frame ids, and ideally which half a drop lands in.